When file 2 is streamed, the comparison keeps nothing of it. Lines only in file 2 are written out but cannot be listed again, looked up by line number or searched for near misses. The number of file 2 lines compared is reported as 0. Counting distinct lines still falls back to reading file 2 whole, which defeats streaming for large files. I want an option to keep just the lines only in file 2, with their real line numbers, so those features work on them. Distinct counts and the compared-line count for file 2 should be correct without reading it whole.

Today CompareStreamingFile2 falls back to compare() whenever eachOnce or countDistinct is set, reading file 2 whole and then clearing result->b. Otherwise it streams pieces, writes each piece's lines that file 1 lacks, and keeps only a running count in streamedOnlyIn2. Other calls treat that count being non-negative as a sign that file 2 has no lines: ComparedLines returns 0 and LineText returns an empty string. So near misses, ForEachListedLine and the list fillers have nothing to work on for the third list.

I will add a keepOnlyIn2 parameter, defaulting to false so current callers are unaffected. When it is set, each worker copies its piece's not-in-file-1 lines before the piece goes away, along with their indices within the piece. Pieces finish out of order, but the existing write turn already serialises them by number. Under that lock I record the piece's first line as the running total lines2 and push the kept piece. The kept pieces therefore end up in file order, and at the end I can append them into result->b.lines with absolute line numbers. For that, Side needs a numbers vector that is empty for a whole file. numberOf(i) maps an index to a file line. indexOf(line) goes the other way, using lower_bound because the numbers ascend. fillFrom, ForEachListLine, ForEachListedLine and LineText all switch to these, so callers see real places in the file rather than indices into the kept subset.

Distinct counting no longer needs file 2 whole unless eachOnce is set. With eachOnce, whether an only-in-2 line is a repeat depends on all of them, so that path stays whole. In it, when lines are kept, I return the whole comparison without dropping b. Otherwise every file 2 key that file 1 holds is already one of file 1's keys in both, so countDistinct(result->a, Side()) gives file1 and both, and file2 is both plus the distinct keys among the kept lines. To count those, I keep keys when keyed, or the lines themselves otherwise, even without keepOnlyIn2. I split them into two halves built side by side, then match the halves with eachOnce. Non-repeats of the first half plus second-half keys that are neither repeats nor in the first half gives the count, and it reuses LineMatch rather than adding a separate hash set. The LineIndex should be built with matchOptions(options) instead of the raw options. That probably strips options like countDistinct that no longer force the whole-file path, and it still needs a look.

ComparedLines for a streamed file 2 should report real numbers. Each piece contributes lines.size() minus its skipped lines to compared2, and that total is stored in streamedLines2. ComparedLines checks streamedLines2 instead of streamedOnlyIn2. On the whole-file path I set streamedLines2 from ComparedLines before clearing b.

For edge cases, line numbers are stored as qint32, the same width file 1 is limited to, and file 2 line numbers go through the same type. Empty lines that are skipped never count as not in file 1, so they are neither kept nor counted as compared. When nothing is kept, b stays empty with numbers empty, so indexOf behaves as a whole but empty file. When lines are kept, b.inOther is all false, so the kept lines fall in the only-in-2 list. The header comments on ForEachListedLine, LineText and ComparedLines also need updating.

Tests should check several points, with and without keeping. The streamed lists should be unchanged. When lines are kept, WriteListText of the third list should equal what was streamed, and be empty otherwise. Distinct counts and ComparedLines for file 2 should match the whole comparison. Kept lines should carry their true file positions, and the near misses found among them should match those of the whole comparison.